The update feed parser decides on its own whether an address from the feed counts as a web address. Other places that take addresses from the network may judge differently, so one address could be accepted here and refused elsewhere. The parser should apply the project's single shared rule, so every place agrees.

Today webAddress trims the text and parses it as a QUrl in strict mode. It accepts the address only when the URL is valid, has a non-empty host and uses the http or https scheme. If so it returns the trimmed text, otherwise an empty string. This is a private copy of the rule. The project has Base::webAddressFromNetwork in base/webaddress.h, and I want this parser to use that instead of keeping its own version, which can drift from it.

I still trim first, because XML keeps the whitespace around an element's text. Only that surrounding whitespace is forgiven. Blanks inside the address go to the shared rule, and I expect it to refuse them, so the comment should say that. I only check whether the helper's result is empty and return the trimmed input, so the string handed on is still exactly the trimmed feed text. The QUrl include goes away. Tests should pin down that padded valid addresses still pass, and that addresses with blanks inside, file: or javascript: schemes, bare paths or no host come back empty.